A VK_TIME column carries a date and a time of day down to the millisecond, but the driver describes it as a plain date. Applications that describe or bind such a column with the default C type get SQL_TYPE_DATE with a size of 6, so the time part and the milliseconds are lost. VK_TIME should be reported as a timestamp by default, sized to show milliseconds (23 characters, 3 fractional digits), and still be reachable as a date when a date is explicitly asked for.

Today LookUpTypeName for u"VK_TIME" with no wanted type returns the date row: SQL_TYPE_DATE with column_size 6. The timestamp row, with column_size 16, comes back only when SQL_TYPE_TIMESTAMP is requested. When the wanted type matches none of the name's rows, the first row answers, and that is also the date. ColumnSize(SQL_TYPE_TIMESTAMP, false) gives 19, which is the width of a timestamp without fractional seconds. So everything that starts from the server's kind name without asking for a timestamp lands on a date, even though the values carry milliseconds since midnight.

I want to put the timestamp row first for VK_TIME rather than special-case the default path in the lookup. That way the "first row answers" rule stays the single fallback and now also yields the timestamp, and an explicit SQL_TYPE_DATE request still finds the date row with size 6. I also want to raise the timestamp column size to 23, so it covers ".fff", and keep the sizes of the other types as they are. Describe output should probably follow from this: concise type SQL_TYPE_TIMESTAMP, size 23, decimal digits 3, with SQL_DESC_TYPE as SQL_DATETIME and interval code SQL_CODE_TIMESTAMP. I still need to check that the descriptor and display-size code reads these values from the same source, and that the type-name attribute reports TIMESTAMP.

The unit tests should pin down all three lookups for VK_TIME: the default, an explicit date, and a type that has no row of its own. They should also pin the new 23. Beyond that, an end-to-end test should fetch a VK_TIME value into SQL_C_DEFAULT and check that the milliseconds land in fraction (678 ms becomes 678000000) and that the empty value comes back as SQL_NULL_DATA.